The skin-frame test that loads the same skin from every source only checks that the title image got registered with the manager. It never checks what the window actually draws. The test should confirm that each source renders the same frame pixels, so that a wrong or missing picture is caught.

Right now the test calls frame.Paint() and throws away the result. It then asks manager.GetImage for "res\\title.png" and expects a non-null pointer. That only proves the image was loaded and cached somewhere. If a source decodes the picture wrongly, or maps it to a different file, the check still passes. What I want to know is whether every source yields the same visible window. So Paint should hand back the rendered pixels, and the test should sample them. This probably means changing Paint's return type and adding a small Pixels helper with a width and an RgbAt accessor elsewhere in the test support code.

For the assertions, I first assert the width is 360 with ASSERT_EQ, so that a bad bitmap stops the test before RgbAt reads outside it. Then I sample two points in the middle column. One at (180, 4) sits in the title area and should be 0x3A5BA0. The other at (180, 200) sits in the body and should be 0xF4F6FA. Together they tie the title picture and the background to concrete colours for every source.